The hosting server takes all of its settings from the command line: listen address, ports, accounts file, data folder, notice, limits, the web side's port and the application folder. Running it as a service means repeating a long command line in every unit or script that starts it. I want it to read its options from a configuration file named on the command line, with one "name = value" line per long option, or "name" alone for a switch. Anything also given on the command line should override the file.

Today main decides between a GUI and a console application before any parsing happens. It does this by scanning raw argv with strncmp for "--http-port", and later it calls parser.process(app), which reads the application's own arguments. Options set in a file would pass through both of those unseen. Most importantly, an http port set only in the file would not switch on the web side, so the site renderer would lack its font system. The file therefore has to be read before that early scan, and everything afterwards has to work from one expanded argument list.

I build a QStringList from argv and hand it to an OptionsFile::expand helper. The helper puts the file's options ahead of the real command-line ones, so QCommandLineParser keeps the later value and the command line wins. The webSide scan runs over this list with startsWith, and the parser processes the list through process(QStringList) instead of the app. The faults list moves to the top of main so that errors from reading the file, such as a missing file or a malformed line, are reported together with the option checks, one fault per line, before anything starts. I also register a "config" option with a FILE value, so the parser accepts it and lists it in --help.

Edge cases to handle: a file that sets --http-port must still start the GUI application, and a switch written without a value must come out as a bare flag. Tests should cover the order of precedence, the GUI decision when the port comes only from the file, and a missing or broken file producing a fault rather than a silent start.